Every parameterized query on a connection is prepared from scratch on every call and finalized right after it runs. Hot statements that run over and over, such as lookups by id, pay the parse and plan cost each time. Prepared statements should be reused on the same connection. They must never outlive their database handle, whether the connection is released or gets a different handle.

At present the bound-statement path prepares with sqlite3_prepare_v2, binds, steps and finalizes within each call, so nothing persists on the connection. To reuse statements I need a per-connection home for them, and the connection struct is the natural owner. The struct already owns the handle and closes it in connection_params_free, so it gets an owned statement-cache pointer, forward-declared so this header does not pull in the cache's header. I considered a global cache keyed by connection or by sqlite3 handle. It would need its own invalidation, and a handle address could be reused after a close, so ownership on the struct is cleaner.

The lifetime rules carry most of the risk. Statements must be finalized before sqlite3_close, so connection_params_free frees the cache before it closes the handle. connection_params_set_sqlite_database_reference can swap in a new handle. When the handle really changes, the old statements belong to the old handle and must go. When the same handle is set again, the cache should survive. Both routines accept null and keep doing so. connection_params_alloc probably needs to start the pointer at null, which still needs a look. The header comments should state these duties. Tests should cover these cases: a repeated query reuses its statement, and freeing a connection with kept statements closes cleanly. Replacing the handle drops the kept statements, while setting the same handle again keeps them.